The source files don't match the project's formatter settings. Trailing comments sit at hand-aligned columns with extra spaces. Some declarations and conditions are wrapped even though they fit on one line. A namespace closes without a comment naming it. Running the formatter on these files rewrites many unrelated lines, which clutters reviews. The files should come out of the formatter unchanged, with no change in behaviour.

In this header, the trailing comments on the CouleurSysteme constants (FondFenetre, FaceBouton, OmbreBouton), on StyleSkin::fichierSkin, and on the SkinCharge members applique and options are padded to hand-picked columns. The formatter aligns consecutive trailing comments itself, two spaces past the longest line in the block, so each run shifts left by one space. Nothing else in the file moves. The values such as 0x80000005u, the struct layouts and the declarations stay exactly as they are.

The same cause shows up elsewhere, so I'm fixing it everywhere in one pass. The AppelBtr, Segment, KeyDef, Cursor and File comments get realigned. Signatures such as FakeRecordManager::appeler, AppelGestionnaire and the BtrCallFn alias get rejoined or rewrapped to the longer column limit. The short if bodies and the key-position check in ParseLayout collapse onto one line. The bare closing brace of namespace Cle gains its "// namespace Cle" comment. I'm not hand-tweaking individual files, because the formatter's output is the thing to match. Anything different will just be reverted the next time it runs.

Because these are whitespace and comment changes only, the existing tests should pass unchanged. The useful check is that a second formatter run over the tree changes nothing, and that the build produces the same code as before.